When the check-in times file cannot be written, the net should not break or pester the operator. They should get one clear message naming the file and the reason, and the note that the data stays in memory. The check-in log should keep being written normally.

The check-in times test suite covers which time goes with which check-in, but nothing covers a failed write of the .TIM file. I make that failure happen by creating a directory named 120526F.TIM in the rig's folder. Every write to that path then fails with "Is a directory". Entering two calls in a row is the important part. A naive save would fail and show a box on each check-in, or it would throw and stop the entry. Either one would leave the .ILE log short.

The test expects exactly one "File not saved" box. The box names the full path, gives the system reason in parentheses, and says the data is still in memory and will be tried again at the next save. The test also expects 120526F.ILE to hold both W1AAA and W1BBB with their blank lines. The save code probably needs to remember that it already reported the failure, and that still needs a look.